Requests whose text fields exceed the per-field octet limits the protocol defines are accepted, because only the body's overall limit is enforced. Handlers need to declare a limit per text field. Any occurrence that overruns it should be answered with the protocol's invalid-value status, not treated as a malformed request.

Today Dispatcher::dispatch finds the handler, runs checkFields, and refuses with 400 when that returns an error. It then moves on to session handling such as the OI lookup. Nothing compares a text value's length with anything per field, so an oversized field passes through to the handler. My plan is for FieldRule to carry a maxOctets, where 0 means no per-field limit beyond the body's. After checkFields I add a separate pass that walks every rule with a nonzero limit. It checks every request field with that key, not just the first match that wire::findField would return, because a key can repeat and each occurrence has to fit.

I keep this out of checkFields because checkFields yields a 400 with a message. An overlong value is well formed, so it gets wire::status::InvalidValue in the outcome's answer and is returned before any session work. Only values that really are strings count. A field whose value is some other kind is left to the kind check. Handlers that never set a limit should behave exactly as they do now, and their rules probably need their limits filled in from text_limits.h. Tests should cover a value exactly at the limit, which passes, one octet over, which fails, a second oversized occurrence of the same key, and a rule left at 0.